The fuzz seed generator only produces inputs for the plain text output. Because of that, the JSON report's writer never starts from a seed that has the interesting layouts, headers and command lines. The corpus should cover the JSON report path as thoroughly as the text path, so both writers get exercised.

Right now `Seed` builds the file path, writes the prefix followed by the wav bytes, exits with an error if the write fails, and bumps `written`. Every seed therefore goes down the text-run path. As the new comment will explain, the fuzzer reads a `--json` switch (meaning --json comes before the file) from bit 0x40 of the prefix's first byte. I can make the JSON variant by OR-ing 0x40 into `report[0]`. The alternative is to re-encode each prefix through `EncodePrefix` with a JSON argument, which would mean touching every call site and probably changing that helper's signature.

I'll move the write-and-count logic into a `WriteSeed(name, bytes)` helper. `Seed` then writes the text version under `name` and the JSON version under `name + "-json"`. This doubles `written`, and the corpus grows to twice its size. The bit flip has to leave the other bits of that first byte untouched, and that should still be checked against how the fuzzer decodes the byte. A test should confirm that each `-json` seed differs from its partner only in bit 0x40 of the first byte.